The test that checks "Löschen" leaves no trace of a child in the working folder misses two cases. A journal can end in a torn, half-written line that still carries the name. And a child whose name differs only in case ("zoë" next to "Zoë") must keep every answer. The test should cover both. It also builds its own temporary working folder, clock, run and journal answers, and carries a private file-writing helper that other test files copy too. Its setup should be shared, and a write that fails during setup should stop the test.

Today the deletion test makes a QTemporaryDir, switches the current directory into it and switches back only as its last statement. Along the way it builds a QtFiles, a FakeClock and a run name, and fills four RecordedAnswer structs by hand. Its local Put helper calls ASSERT_TRUE inside a void function, so a failed write only returns from the helper and the test carries on with a missing file. If any assertion fails before the end, QDir::setCurrent(previous) never runs. The following tests then start inside a directory that is about to be deleted.

The record-keeping tests probably need this same setup in several places: a temporary working folder that becomes current, a files object, a clock, a fixed run, a way to put raw bytes into a file, a short way to make an answer, and a way to count one child's answers. I want that to live in a shared fixture, RecordFolderTest from RecordFolder.h, and I want this test to become a TEST_F on it through a local alias. The fixture's teardown, rather than the last line of the test, should then restore the current directory; I still need to check that it does. Each answer becomes Answer(name, 5, 5, ++seq) on RunA. I'm assuming the fixture fills in run, time and language the way the hand-built structs did, and I need to confirm that. The local Put goes, and put on the fixture replaces it. The other test files are dropping their own copies of Put and Contents in favour of a shared FileBytes.h whose Put returns a bool, so callers can ASSERT_TRUE on it. The fixture's put should fail the test the same way.

Two cases are worth adding while I am here. First, the older pc2 journal gets a torn last line, "Z2\tkaputt Zoë", with no newline. The point is that deletion must scrub the name from bytes that do not parse as a journal line, not only from lines the reader understands. The hidden tmp copy of that journal stays as it was, the earlier bytes alone. Second, a fifth name, "zoë", is written to the journal. Deletion of "Zoë" must not match it case-insensitively, and afterwards ReadRecord must list Ben and zoë, with answersOf("zoë") equal to 1. Before, the only check was that the names were exactly Ben. That cannot tell a precise deletion from one that also swept up a similar name.

"Zoë " with a trailing space and the "Zoey" renamed into "Zoë" still disappear, as the old single-name expectation required. So trimming, and following the renaming, remain part of what deletion counts as the same child. Only case stays a difference.

The scan itself does not change. It walks every file, hidden ones included, and checks names and contents against the UTF-8, UTF-16 little- and big-endian and Windows-1252 forms, and still expects at least five files read. The results lists, the ".neu" and tmp leftovers, Klasse.csv, Lernstand.csv and the two PDF report pages stay as they are. The printer now takes the fixture's folder path.

I also drop the includes that only the old setup needed: FakeClock, JournalLine, Printer, QtFiles, RecordFiles, RecordReader, QDir, QFile, QTemporaryDir and gtest. The fixture header probably brings in what the test still uses, but I need to check that it builds on its own. The QtFiles tests are also moving their leftover-clearing checks into the killed-saves test. That is a separate cleanup, and it does not touch this file.